When the viewer starts without a finder and builds its first one, the log says "Recreating NDI finder with new configuration...", though nothing was recreated, and it never says "Refreshing NDI sources...". The log should announce a re-creation only when a new configuration asked for one. Every discovery pass that searches should log the refresh line just before the search, so the log reads in the order things happen.

Today `refresh_sources_internal` calls `start_discovery(recreate || !finder)`, so the first pass with no finder looks exactly like a requested re-creation and prints the "Recreating" line. The "Refreshing" line is printed only in the branch that lends the existing finder, and it is printed on the calling thread before the discovery thread starts. So a fresh finder's search is never announced, and the refresh line has no fixed place relative to the "Found N NDI sources" report. I'll pass `recreate` through unchanged and let `start_discovery` decide. It makes a new finder when `make_finder` exists and either a new one was requested or there is none. It returns when it will make none and has none to lend. It prints "Recreating" only when it makes a new finder and `recreate` was requested. Otherwise it lends the existing finder as before. The "Refreshing" line moves into the discovery thread, just before `wait_for_sources`, and is printed only when there is a finder to search with.

When `make_finder` is missing but a re-creation is requested, the existing finder is still lent rather than dropped, as before. If the maker returns nothing, nothing is searched and no refresh line appears. The test should pin these points down. On the first discovery, "Refreshing" appears, "Recreating" does not, and the refresh line comes before "Found 0 NDI sources via mDNS". On a requested re-creation, "Recreating", then "Refreshing", then "Found" appear in that order.